Bulk index maintenance is too slow. Appending or deleting many records does far more work per key than it should, and so do long seek and skip loops over a compound index tag. Each call makes a temporary heap copy of the key. Each level of the tree walk costs more than one cache lookup. Each key comparison is an out-of-line byte compare. Changed pages are also rewritten in full. I want inserts, removes and searches to run noticeably faster. Key order, UNIQUE handling and the bytes written to the file must stay exactly as they are today.

At present, `insert` and `remove` build the key with `t.codec.sort_form(key)`, which returns a `std::string`. That means one allocation per call, only to get `kl` bytes. `path_to` keeps a page offset and calls `node(t, off)` at the top of every level. But it has already fetched the child through `node(t, n.childs[i])` to check it, so every level below the root is looked up twice. `lower_bound_entry` compares keys with `std::memcmp`, and that comparison is most of what a search does.

The key copy is easy to remove. The codec already has `sort_into`, which writes `kl` bytes into a caller's buffer. A stack array of `kMaxKeyLen` bytes plus a `string_view` of length `kl` gives exactly the key `sort_form` produced, assuming `sort_form` pads or cuts to `kl` the same way. That assumption is worth a look. For the walk, I can carry a `const Node*` and step it to `child`, which drops the second lookup. The old code already held a reference to the parent while it fetched the child, so the walk relies on cached nodes staying put no more than it did before. Still, I want to confirm that `node()` never evicts a node mid-walk now that the cache moves to a page-indexed table. Reserving a few slots in `path` avoids regrowth in the common case. Swapping `memcmp` for an inline `compare_sorted` from the shared header lets the compiler keep the comparison inline. That function compares eight bytes at a time as big-endian words and finishes the tail byte by byte as unsigned chars, so its sign matches `memcmp`.

The larger saving comes from writing pages. I would rather bring a page up to date when a leaf gained or lost one key than lay the whole page out again. For that, each `Node` has to say how it differs from its page on disk, and every place that changes a node behind the back of `leaf_insert` or `leaf_erase` must mark it as rewritten. `touched()` is the natural place to set that. `shift_to_neighbour` moves whole key, record and child vectors into `n` and `s` without calling it, so both need `touched()` afterwards. `merge_into_left` is different. It copies `packed`, `max_rec`, `dups` and `trails` from the joined node on purpose, so calling `touched()` there would throw that work away. Instead I set `left.edit` to rewritten directly. Any other site that assigns `keys` or `recs` straight off needs the same check.

There are a few edge cases. `compare_sorted` with `n` of zero must return 0, though `seek` sends an empty prefix to `hit_first` or `hit_last` rather than to the `hit_prefix` searches. Lengths below eight go entirely through the tail loop. Bytes at or above 0x80 must compare as unsigned in both the word path and the tail. On little-endian hosts both words must be swapped before comparing.

For tests, I want `compare_sorted` checked against the sign of `memcmp` on random buffers of every length up to `kMaxKeyLen`, including high bytes and a difference in the last byte. I also want an insert/remove workload that forces shifts to neighbours and merges, followed by a full-tree check and a comparison of each written page against a freshly encoded one. That would catch a node whose edit state was left stale.